The end-to-end test classes use a different naming pattern from the other tests. ProfilesTest, ChooserTest, DocumentsTest and StartupTest all end in "Test", while the unit tests use names like TestKeyDispatch and TestAutomationClient. The e2e classes should follow the same "Test" prefix pattern and be marked as end-to-end, so test output and code read consistently.

The profiles end-to-end test declares its class as ProfilesTest. That name appears in four places: the class declaration, the two slot definitions (arrangementsAndKeyCodes_data and arrangementsAndKeyCodes), and QTEST_MAIN. The unit tests use a "Test" prefix followed by the subject, as in TestKeyDispatch and TestAutomationClient. Since these tests drive a real viewer process, I want the name to say so. TestE2EProfiles does both and matches the file name tst_e2e_profiles. The same rename applies to the chooser, documents and startup e2e classes, so all four read alike.

This is a rename only. Data rows, fetched columns and assertions stay untouched. The class is declared with Q_OBJECT, and the moc file is included by file name. Because the file name does not change, the moc include stays the same, and moc regenerates from the new class name. I have to change every occurrence, or the definitions will not match the declaration and the build fails. It is worth checking whether any CTest entry or script filters on the old class name, since QtTest prints the class name in its output.